The inflater currently reads through one global byte source and flushes through a fixed callback. That makes decoding from memory, such as the message texts and the password dialog template, disturb whatever entry input is pending. Decoding should run against explicit decoder state, so that memory unpacking neither reads nor counts off the archive's data.

Today UnpackResources calls InflateToMemory with just the packed bytes, their size, the table and kGuardAt. The tests show the old design: a global Input that the tests set and clear by hand, Inflate given a flush function, StartEntryInput with no arguments and NextByte with only the byte. Memory mode therefore shares the one source the entry refill uses, and the tests had to set and clear it around each decode. Other files now give the decoder its own state, with input, flush and sink held in a Decoder, and they pass the ByteSource explicitly. So this file only has to hand Decoder to InflateToMemory as its first argument and include base/state.h, which probably declares it. The password dialog call site changes the same way.

The guard-byte check and the unpacked < 0 test stay as they are. What a test should pin down is that memory mode hands out only the block it is given. A stream that needs more than the block ends as damaged. The archive is neither read nor has its DataLeft reduced, even when the decoder's source was an entry's refill with data still pending.